The malformed-input tests have grown repetitive. Truncated bins and truncated XML are checked in two near-identical tests. The bad-XML table gives every case a name that only restates its input. It also has several cases that check the same kind of unparseable value again and again, and some tests and helpers duplicate checks or are no longer used. I want a leaner suite that still shows two things: every truncation of a vector fails inside the input, and every kind of bad XML fails with the right line and a clear message. It should also use the shared way of reaching the vector files.

Right now the truncation checks live in two tests. `EveryTruncatedVectorBinFails` cuts both the `.bin` and the bin written from XML at every length below their size. It expects a failure whose position is at most the cut length. `EveryTruncatedVectorXmlFails` cuts the `.xml` at every length up to and including the index of the last '>'. It expects a position of at least 1, since XML positions are lines. The two loops differ only in the files, the reader, the upper bound and the position check, so I can fold them into one loop over the three files of each vector.

The file's extension tells me which reader to use. The bin written from XML is either `.bin` or `.fromxml.bin`, and both end in `.bin`, so only the real XML file takes the XML path. I have to keep the XML bound exact. Writing it as "length below rfind('>') + 1" gives the same last cut as the old "length <= rootEnd": the longest cut still drops the closing '>'. Each side keeps its own position check: at most the length for bins, at least 1 for XML. Anything looser would weaken the test.

The vector helpers are changing to a list of vectors whose paths come from member functions. `allVectors`, `vectorBin`, `vectorXml` and `vectorBinFromXml` go away, so `CorruptedVectorsFailInsideTheInputOrConvert` has to switch to the list and its `bin()` and `xml()` paths too. `binInRoot` no longer has a caller here, so it goes.

In `BadXmlFailsWithItsLine`, the `what` label of each case only repeats what the XML already says. I'll drop the `XmlCase` struct for an anonymous struct inside the test, and have the failure output print the input itself. Inputs with a NUL or stray bytes will print oddly, but they still point at the right case.

I'll also trim the value-parse cases. Bad integer, integer out of range, float out of range and bad bool all test how the value text refuses a token, not how the XML reader reports it. I'll keep one case per kind of record: a bad array element, a bad scalar float on line 5 so the line counting is tested past the first lines, and a bad reference. I'll say in a comment why the others are not needed. Those refusals are probably covered by the value-text tests, but I still need to check that before removing the cases. "Text after the root" goes too, because "two roots" already produces the same "after the end of the root" message on line 4.

`ConvertReportsTheReadersErrors` checks that `convert` passes the reader's errors through and that `describePosition` renders "byte offset 0" and "line 4". Before I remove it, I need to confirm that other tests already cover those two paths. Otherwise the position wording would lose its only check.

After this, the tests should still pin down the following. Every cut of a bin, of the bin from XML, and of the XML up to its closing '>' fails with a non-empty message and a position inside the input. Every remaining bad-XML case reports its exact line and a message containing the expected text. The random-corruption test still either converts each damaged input or points inside it.